Every subcommand of kestrel-cli handles `--format` and engine errors with its own copy of the same boilerplate. That code has started to drift: search builds its fields differently depending on the format, and each command repeats the same flush, print and exit sequence when it fails. I want one shared way to accept `--format` and report engine failures. The commands should behave the same as today, with less code to keep in step.

Right now, search and verify each do the same things in their EngineError catch: flush the output writer, print the error, and return kExitUsage. Verify also lists `--format` as a valued option when it calls ParseCommand. It then creates an OutputWriter, defaults the format to Tsv, and calls ParseFormatOption separately, returning kExitUsage if that fails. Diff has the same pattern. The shared helper file is getting a ParseCommand overload that adds `--format` to the valued set and parses it into an OutputFormat, and an EngineFailure helper that flushes, prints and returns kExitUsage. The obvious step is to call both here. The CSV header in search currently calls HitFields(format). Now that RecordField can mark a column as not appearing in TSV (bInTsv), HitFields probably no longer needs the format, so I drop that argument. The definition of HitFields and its other callers still need a look.

One ordering detail changes. A bad `--format` used to be rejected after the OutputWriter was built. Now it is rejected inside ParseCommand, before the writer exists. The exit code stays kExitUsage, and nothing has been written by that point, so nothing should be lost. In verify, progress.Clear() still runs before EngineFailure. Tests should check three things: an invalid `--format` value gives the usage exit for both search and verify; an engine error still flushes earlier output and then prints the error line; and the CSV search header prints once and keeps the same columns.